When an unexpected error escapes and the application shows its critical error box, the message text can't be selected or copied. The window's own message boxes already allow that. Users need to copy error text to report it, so this box should behave the same way.

Right now TApplication::showException builds a QMessageBox with the Critical icon, a caption from titleFor(applicationFilePath()) and errorText(message), then runs it with default settings. That means its label ignores the mouse and the keyboard, so nothing in it can be highlighted or copied. The window's own boxes go through TMessageBox, which probably already makes text selectable and gives the selection suitable colours. I won't turn this box into a TMessageBox, because it is parented to whatever window is active and belongs to the application rather than the form. Instead I'll set Qt::TextSelectableByMouse and TextSelectableByKeyboard on it directly.

For the selection to look the same as in the other boxes, I'll find Qt's internal label by its object name, qt_msgbox_label, and hand it to TMessageBox::useSelectionColours. That needs messagebox.h and QLabel included. The name is internal to Qt, so I'll guard the lookup in case it returns null; if it does, only the colours are lost. The test helper that closes modal boxes should record whether both selection flags are set. The escaped-error test should then check that the box is selectable.